The image view always runs its renders and saves on a private thread pool. When it sits beside the photo list, which generates tiles on its own pool, the two compete for the CPU with nothing to order them. The shown photo's render and any save should take precedence over thumbnail tiles. A standalone view should keep working as it does today.

Right now CQuillmereNewClientView holds a WorkerPool member named "qlm-render", set to normal priority with a limit of 2. renders_ and saves_ are both built against that pool, so nothing ties them to the photo list's work. The worker pool is also gaining per-priority handling. Its queue is ordered by priority and then by arrival, and the head of the queue is the only request that starts. That lets a shared pool decide that a Normal request runs before Low or Background tiles. I want the view to be able to join a pool that the caller supplies. I add a public constructor that takes a WorkerPool reference and keep the existing parent-only constructor. Both delegate to a private constructor that takes a pointer. A null pointer means the view creates its own pool, held in ownPool_ as a unique_ptr.

Member order matters here. ownPool_ has to be declared before renders_ and saves_, because those two bind to whichever pool is chosen while they are being initialised. Both workers now state WorkPriority::Normal explicitly. Pool ordering itself is tested in the worker tests: priority first, then arrival, and the highest priority never waits behind lower ones. Whoever constructs the view next to the photo list still needs to pass in the shared pool, and that caller is probably elsewhere, so I need to check it.